The JACK output ports show up as "out_L" and "out_R", which tells a user in a patchbay nothing about where the sound comes from. The ports should carry a readable name, "Lunavel Output L" and "Lunavel Output R" by default, and that name should be configurable. The tests have to follow the new names.

Today JackBackend names its output ports with the prefix "out" and the suffixes "_L"/"_R", or "_1", "_2" and so on when there are not exactly two. The controller test connects to name + ":out_L" to check that the ports exist and carry silence while audio is off. After the backend takes its port prefix from the names passed in, with a space before " L"/" R", and the default output name is "Lunavel Output", that connect has to target "<client>:Lunavel Output L". Otherwise jack_connect fails and the test stops at that assertion.

The test should keep relying on the default Options, not pass a port name of its own, so that it pins down the default everyone sees. The rest stays as it is: capture 1024 samples, expect zero at index 1000, and expect no engine ticks while audio is off.

The new name contains spaces. JACK accepts spaces in port names, and the test checks that the full client:port string resolves. Other tests or scripts that use "out_L" or "out_R" probably need the same update and still need a look.